Snapshot creation and mirror splitting trust the first answer from the controller. When a request gets no clear answer, because of a lost reply, a broken connection or an unexpected status, these operations may report failure for a snapshot or split that actually happened. They may also move the backing container back from under a live snapshot, or leave it at a hidden number without saying so. On hosts that lack copy-on-write, the backing container is also moved away and back for nothing. After an unclear answer, these operations should report what the adapter really holds, and they should say how to finish or undo anything left part done.

Today `SnapshotCreate` runs its checks and opens the host brackets. It then calls `CT_MoveContainer` to put the backing container at a hidden number, without checking whether the move worked. Only after that does it look at `PCK_HasNoHostDriver`. When a host driver exists, it moves the backing container back and returns `kNotSupported`. When there is no host driver, it catches the status of `CT_MakeSnapshot`. If that failed, it asks `SnapshotMade`, and if the answer is no it moves the backing back and returns the status. The move back is not checked either. `SnapshotMade` wraps `CT_GetContainer` in `FsaCatchStatus`, so a failed read counts as "no snapshot". That is the core flaw. When the controller could not be asked at all, the code decides that nothing happened and moves the backing container out from under what may be a live snapshot. In `FsaMirror`, `CT_Split` and `CT_SplitTwo` are called bare. A thrown status leaves the call at once, so `CT_InvalidateCache` is skipped and nothing checks whether the new volume now sits at `number`.

The new step helpers give every multi-request operation one shape. `CT_RunStep` runs the step, and on failure it runs a read-back that returns done or not done. A read that itself fails yields `Unknown` along with the read's status. `CT_HoldsNumber` throws on anything other than success or 11, which keeps "could not read" from turning into "absent". `CtHiddenMoves` wraps `CT_MoveStep`, so the move to the hidden number is itself checked. It also records what was moved, so `UndoAndThrow` can probably put things back or report where they were left. The snapshot code already has its own ad hoc catch-and-check logic, and the split code has none. I am replacing that with these helpers rather than patching each spot, so that the part-done reporting (`FSA_STS_LEFT_PART_DONE`) and its text stay the same everywhere.

For the snapshot, I first move the host-driver refusal ahead of `HostBrackets` and the move, because that path can never succeed on this host. Moving the backing container just to move it back only creates chances to strand it. After that, the old `if (PCK_HasNoHostDriver)` branch and its trailing undo-and-return disappear, and the adapter path becomes a plain block. `SnapshotMade` stops swallowing errors. It returns `CT_GetContainer(...) && kind == CTT_SNAPSHOT_SOURCE`, so a false return still means "not a snapshot source", while a thrown read reaches `CT_RunStep` as `Unknown`. If the outcome is `NotDone`, the move is undone and the original failure is raised. If it is `Unknown`, the move is undone and the text says the controller did not confirm the snapshot of container `s` and could not be asked. If it is `Done`, even after a failed answer, the code goes on to `host.CompleteAll(1)` and fills `info` as on success.

For the split, the read-back is `CT_HoldsNumber(ctx, number)`, since the adapter that carried out the split holds the new volume there. `CT_InvalidateCache` now runs on every outcome, before the branch. `NotDone` returns the failure as before. `Unknown` raises part done, with text naming `id`, `number`, the hint to check "container list", and `CT_StatusText` of the failure. `Done` goes on to `CT_GetStandardID` and `faos_ExposeCtrToOs`.

Some edge cases need care. `SnapshotMade` returns false when `CT_GetContainer` returns false, and that stays "not done", not unknown. The status returned on `Unknown` is the read's failure, not the step's, as `CtStep` documents. I also need to check that every path in the snapshot block still returns or throws, now that the trailing `kNotSupported` return is gone. The include of `ct_steps.h` is needed here. The other creation paths, such as `CreatePrimary`, are moving to the same helpers at the same time.

Tests should fake the adapter so that I can check each case. A host-driver host gets `kNotSupported`, and no move or bracket call happens. When `CT_MakeSnapshot` fails but the container reads back as a snapshot source, the result is success with `info` filled. When it fails and the container is not a snapshot source, the backing is back at its number and the original status comes back. When it fails and the read fails too, the result is status 604 with the snapshot text, and the backing is probably restored. For the split, a failure with `number` held should still expose the container, a failure with `number` free should return the status, and an unreadable number should produce 604. The cache should be invalidated in every one of these cases.